A synchronous call on a DEALER client waits for the event thread to read the reply and then wake the caller, which adds a thread hand-over to every round trip. When no other thread is reading the socket, the caller should read its own reply to cut that latency. The event thread should still serve every other case.

Today DealerLockImpl only knows the event thread as reader. When the lock is released at depth zero, it checks ZMQ_POLLIN and, if input waits, calls the wake_ callback that attach installs. A caller blocked on its future depends on the event thread polling, reading, completing the promise and waking it. I want the interface to let a caller become the socket's reader. beginReading fails if someone already reads or the socket is unregistered. Otherwise it takes the descriptor out of the event thread's epoll set until endReading puts it back. awaitInput polls the ZeroMQ descriptor plus an eventfd. wakeReader writes that eventfd, so another thread completing the call or a disconnect can break the wait. inputWaiting lets the reader test for input under the lock, and a "no" spares the release from doing the same check again.

The unlock path has to nudge the reader instead of the event thread while reading_ is set. endReading leaves any waiting input to the event thread when it releases the lock. The client's awaitReplies bounds each wait to kReaderPollMs, so a missed nudge costs delay and never the call. Timeout expiry and failing all pending calls must call wakeReader. Tests should cover a caller that reads its own reply, replies that belong to other pending calls, a disconnect while reading, and a second would-be reader being refused.